The logger prefix test checks its format with a regular expression, which pulls in std::regex just for one test. It also accepts any number as the process id. I want the test to check the same layout without a regex: date, time with milliseconds, program name and bracketed ids. It should also confirm that the reported pid is the running process's.

Right now the test matches logPrefix() against a regex for "YYYY-MM-DD HH:MM:SS.mmm name[pid:tid] ". That proves only the shape. The pid could be any digits. I'd rather not depend on std::regex here, since the suite uses nothing else from <regex>. I'll parse the prefix with sscanf instead, so each field comes back as a value I can assert on. Then I can compare pid with getpid(). The tid goes into a long in case it is wider than an int. The name is read up to the '[' into a bounded buffer.

sscanf is looser than the regex in a few ways, so I close those gaps. %4d and %2d accept fewer digits. To keep the fixed widths, I check that position 4 is '-' and position 19 is '.'. A %n at the end, compared with the string's size, makes sure nothing trails the prefix. The trailing space before %n is optional in scanf, so that one point is slightly weaker than the regex. Requiring exactly 10 conversions makes sure every field parsed. The <regex> include gives way to <cstdio>.